The oxidation parameter records each declare and check the same interface, reaction-step, time-step and thermodynamic settings. The four physical-constant checks on epsilon, k_oxide, chi_min and Vm are copied in more than one place. The checks should live in one spot so the rules and their messages cannot drift apart between models.

Right now rules_before_start for the oxidation record and for SingleOxideParams each run the same four tests in the same order: epsilon must be positive, k_oxide must be positive, chi_min must be non-negative, and Vm must be positive. Each builds its message with with_value. The records are being moved onto a shared ModelControls base, and SingleOxideParams also takes an AlloyTransport block. That makes it natural to validate the shared fields once, next to check_grid_time_w_kappa. I'll add check_constants taking a const ModelControls& and returning std::optional<std::string>. That lets any record that derives from the block pass itself directly. A template over P would also work, but the base reference is simpler and matches what is shared.

Each caller replaces its four lines with one call, keeping the position in the check order. The single-oxide caller then no longer needs its using of with_value. Other records probably need the same swap; that still needs a look. The boundaries must stay exact, with zero rejected for epsilon, k_oxide and Vm and accepted for chi_min. Tests should pin those edges and the unchanged message text.